Batch runs and the program itself lack tests for several behaviours users rely on. After a search, the found text should be highlighted only until the next key. Backspace on an empty line should delete it. Lines longer than 4095 characters should edit correctly. Ins should fold marked lines, or refuse with a message. Combined prefixes such as Ctrl-Shift-Tab should be accepted in scripts without doing anything. Cancelled dialogs and refused keys should leave files untouched and unmodified. Save As should rename the window's top line. A recorded Backspace should replay as exactly one deletion. These need to be pinned down so they don't regress.

The batch tests already drive a session through the dispatcher, and they run the program end to end with --keys, --answer and --dump. What they don't cover is a set of behaviours that recently became deliberate. Key scripts now take Shift-, Ctrl- and Alt- in any order. Create fold keeps the mark, so Ins folds the marked lines. The editor can give itself commands that go ahead of waiting keys and are never recorded into a macro. I want tests at the level a user sees: what is painted, what gets saved, and what the status line says.

For the search highlight, I'll paint the window into a RunRecorder and collect every run whose back colour is settings().selectedBack, tagged with its row. After Ctrl-F for "O3", which sits inside the closed fold "outer", the cursor should land on "o3". Only that text, on the cursor row, should be highlighted. One Right should clear it. The prompt-mode case matters too: I answer yes once to move on, then cancel. The cursor then stands on "top2" with only "top" highlighted, and Ctrl-R (a refresh) removes the highlight. That pins down "until the next key" and not "until the next edit".

For whole scripts, a table of layout, file, keys and expected saved bytes keeps the cases compact. It covers:
- Backspace on an empty line, including two in a row in the standard layout.
- Lines of 5001 and 5002 characters, which are over the 4095 limit, with End, Home, Left and Backspace acting where the cursor really stands.
- Ins folding marked lines in both layouts.
- Ins on a block containing a fold, which must refuse with "status: Plicato can't fold this block".
- The unbound combined prefixes, which must change nothing before the typed "z".

After each save I check that the status dump has seven lines and that the sixth line (status[5]) reads "6 ". I'm inferring that this means the file is no longer marked modified.

The cancelled-dialog table reuses one file whose fold refers to part.c. Each row gives a layout, keys and answers: an empty answer for a plain cancel, "no" for the overwrite question, or a replace in prompt mode answered no. Both t.c and part.c must read back byte for byte, and the status line must show no modification. Two rows have no answers at all and expect the key to be refused, such as typing on the file's top line. I run with the temp directory as the working directory so that part.c resolves there.

Save As gets its own test. With five rows and an answer of new.occ, Ctrl-A in the windows layout should show "{{{F new.occ" on the top screen line and "5 occam2" in the status dump. The file should be rewritten with occam fold markers, "--{{{  f" and "--}}}". This checks that the top line and the language both follow the new name.

Last is the macro case. Delete line on Backspace is issued by the editor to itself, so recording "Down Ctrl-F9 Backspace Ctrl-F9" into macro 4 must store a single cmdDeleteLeft. Replaying it once on a file with three empty lines must leave "a", one empty line and "b". If the own command were recorded, replay would delete two lines. I reset macro 4 at the end so other tests don't see it. For the new tests I need algorithm, macros.hpp, canvas.hpp and paint.hpp included.